Several source files define file-local helpers with generic names such as `path`, `noValue`, `missingMark`, `symbolIcon`, `averageWage` and `overhead`. When sources are compiled together as one unit, these names can clash and break the build. Each file-local name should be distinct, with no change in behaviour.

In the notification center, the anonymous namespace declares `service` and `path` as `QString` constants. `post` passes both to `QDBusMessage::createMethodCall` when it builds the `Notify` call. An anonymous namespace only gives a name internal linkage. It does not stop two files from defining the same name once they share a translation unit, as in a unity build. Elsewhere, `noValue` is a function in one file and a `QString` constant in another, which probably cannot coexist. A bare `path` is very likely to collide with something. Excluding files from batching or adding per-file named namespaces would also work, but giving each constant a name specific to its file is the smallest fix, and it also reads more clearly.

Here I rename `path` to `notificationsPath` and update its one use. The value stays `/org/freedesktop/Notifications`. The tray fallback and the hints are untouched. `service` is just as generic and still needs a check against other files. The sibling files get matching renames. No runtime test changes, because the object path and arguments are identical. The real check is a build with unity batching enabled.